The command-line front end only works with UPnP IGD routers. Its keep and close commands talk to the router's UPnP port mappings directly, so on a network whose gateway speaks only PCP/NAT-PMP they fail, even though the GUI's keeping run handles that gateway. The logic that picks UPnP or the gateway for IPv4, finds the IPv6 address and firewall, and chooses the IPv6 mapper lives only in the GUI's keeping code. Every front end should find the way the same way, honour 設定/Protocol, and open, keep and close ports on whichever way was found.

Today the keeping code owns the way-finding itself. ChosenMapper calls portmap::FindWay with ChosenRouterProtocol() at RouterPace::kPaused, sets g_keeping->gateway and glb_RouterProtocolUsed, and hands back a PcpMapper or an UpnpMapper. Ipv6Mapper repeats that choice for IPv6: PcpMapper on the gateway way, PinholeMapper over KeptPinholesPath() otherwise. FindIpv6Way then checks the named address, searches for the pinhole service on the UPnP way, or takes this computer's global IPv6 address and confirms it is on an interface on the gateway way. The ctl commands copy none of this. The keep command builds a bare UpnpMapper and close calls _DeletePortMapping, so they never reach a PCP/NAT-PMP gateway.

The cause is that the decision "which way, which mapper per family" sits in one front end's file. I could copy ChosenMapper into ctl_session, but then two copies drift, and the IPv6 rules would drift worst. So I am moving it into the portmap core as a forwarder. It takes the WayChoice and the kept-pinholes path, finds the way once at a given pace, and holds the IPv4 and IPv6 mappers. It also offers one-shot Open and Close for commands that do not keep anything. The keeping code then becomes a consumer. It builds the forwarder, calls Find(RouterPace::kPaused), reads GatewayWay() to set g_keeping->gateway and glb_RouterProtocolUsed as before, and builds the IPv4 engine on *forwarder->Ipv4(). The per-family mapper member goes away because the forwarder owns both mappers.

For IPv6, StartIpv6Keeping still reads kIpv6AddressKey and still sets followAddress from whether the name is empty. It now asks FindIpv6(named) for a result that carries a state, an address and a text. A small FamilyReport turns that into the existing Ipv6Report: kReady becomes kDone with the address, kNotOffered keeps its reason, and anything else becomes kFailed. The user-facing texts, such as the missing global address or the named address not being on this computer, probably need to move into the core with the same wording. I need to check that the core's texts stay in CP932, as the field's comment says. family.address is copied from the result even when it is not ready. That is harmless, because nothing builds an engine unless the outcome is kDone.

Ownership needs care. Ipv6() is only valid once FindIpv6 reports ready, and the engine is only built after kDone, so dereferencing it is fine there. Ipv4() is null before Find, so Find must run before the engine is built, and it does. If no way is found, the core's contract says a keeping run still gets a mapper that looks for its router again later, so the engine never sees null. In OpenIpv6's not-offered path I now reset only the engine. The mapper stays in the forwarder, which lives as long as g_keeping, and that seems acceptable since nothing else uses it.

On the ctl side, a shared MakeForwarder and FindForwarding go into ctl_session at RouterPace::kEvents. close routes each port through forwarder.Close and reports result.text instead of glb_IgdMessage. close --all on the gateway way deletes the kept gateway mappings, because a PCP gateway cannot list its mappings. keep uses the forwarder's IPv4 mapper. Its "opened" line should come from a shared OpenedMapping helper, so the external address and granted lease are filled in the same way on both ways.

Tests should pin down several things. FamilyReport must map each FamilyState to the right outcome and carry the address or text through. With a gateway found, GatewayWay() must be true and glb_RouterProtocolUsed must be the PCP name, and the UPnP name otherwise. The IPv6 mapper must be the gateway one on the gateway way and the pinhole one on the UPnP way. close --all on the gateway way must act on the kept file and not on UPnP listings.